Reading a product file needs two fixes. First, some values the engine can compute with, such as an acceleration factor of 0.5, the largest single-precision number, or a life scale of 0 meaning "not entered", are probably refused on read or written back in a form that does not read the same. Such values should be accepted, and saving them and reading them again should give identical text. Second, a file nested far deeper than any product file, or one with no end, should be refused with a clear message. Reading it must not recurse without limit or keep growing in memory.

Today ParseProductJson reads the text and ProductToJson writes a product and its unit back. I suspect the value checks on reading do not match what the engine accepts. A half acceleration factor or a zero theta is probably rejected, even though the database save now follows the product's own rule. Output may also not round-trip. The largest single, written as the double 3.4028234663852886e38, must come out with enough digits that reading it gives the same float and not an overflow. I'll make reading accept exactly what the engine computes with. I'll also make writing produce the shortest text that reads back unchanged. The test reads a changed Furadeira file, writes it, reads that output, and writes again, and the two outputs must be equal. That pins down stability without tying the test to one exact spelling of the number.

For bounds, the parser probably recurses once per array or object level and reads files whole. Deep nesting under an ignored key could therefore exhaust the stack, and a device like /dev/zero could be read forever. A file size check alone is not enough, because /dev/zero reports no useful size. ReadProductFile has to stop reading once it passes a byte limit. The depth has to be counted before descending, and the parser must not catch the failure after it has already happened.

The test covers the exact boundaries. One level below the depth limit is accepted. The limit itself is refused with "nested deeper than 64", and 30000 levels are refused the same way without crashing. A file padded with spaces to one byte over the size limit is refused by ParseProductJson with "larger than", and ReadProductFile refuses /dev/zero with "larger than" too.